Reading a monitor file costs whatever the file asks for. Today a file with a huge number of message entries, or an Active:/Deactive: line with millions of "#"-separated fields, makes the reader build lists of that size before anything checks them. That memory and time come from a file the user may not have written. The reader should stop once a file holds more messages or more events than the program ever needs, and report why. It should keep what it read up to that point, and the loader should name the limit in its error message.

Right now ParseMonitorFile walks the content line by line. For each non-empty line it pushes a parsed message, then expects an "Active:" line and a "Deactive:" line. ParseMessageLine calls SplitFields on the whole line, so every "#" becomes an entry in a vector, even though only the first eleven fields are ever read. ParseEvents does the same with the rest of an event line: it splits all of it into a vector of views first and only then builds TEvent elements. That gives no bound anywhere. The message count grows with the file, the event count grows with the line, and each long line also allocates a field list as long as its "#" count.

I want to cap two things the caller can choose: messages and events, passed together as limits. The event budget has to cover the whole file, not each line. Otherwise many messages with a modest number of events each would still add up without bound. So ParseMonitorFile keeps one running counter, seeded from the event limit, and passes it by reference into both ParseEvents calls. ParseEvents now appends into the message's own vectors and returns false when it would need one more element than the budget allows. Opening a new element is the point to check, since that is where an event is created. The message check comes before push_back: when the list already holds the maximum and another non-empty line arrives, the status becomes TooManyMessages. Whatever was read so far stays in the result, and the fuzzer checks that it stays within the limits.

For the field lists I could have kept SplitFields and counted events afterwards, but that still builds the huge vector first. Instead ParseEvents scans for "#" itself, one field at a time. It keeps the old rule that text after the last "#" is no field, and the early break when an element lacks its "n". For message lines, SplitFields gains an optional field maximum defaulting to SIZE_MAX, and I pass 11. Other callers that pass nothing keep the unbounded behaviour.

Elsewhere, the status enum needs TooManyMessages and TooManyEvents, and the loader in TMonitor::Load has to report them. It names the count and whether messages or events overflowed, next to the existing WrongFormat path. Load still calls ParseMonitorFile with content alone, so the limits parameter probably needs a default built from the kMonitorFile limit constants. I still need to confirm how the header declares that default.

The fuzzer should pin down the invariant. It takes small limits from the first two input bytes and parses with them. The number of returned messages must never exceed the message limit, and the summed Active and Deactive events must never exceed the event limit, whatever the status. A zero limit is the sharp edge to cover: zero messages must reject any file that has a message line, and zero events must fail on the first element. Partial events left in the last message before a TooManyEvents failure must still count within the limit.